When a command line holds more arguments than the splitter can keep, the extra ones are silently dropped and the run goes on. A dropped exclusion mask could let -mir delete what it was told to keep. The run should abort with an invalid-parameters error instead.

Today `SplitCommandLine` writes the terminating NUL at each unquoted blank. If `count` has already reached `kMaxArguments`, it stores the null entry and breaks. Whatever follows is lost, and the caller cannot tell this from a line that simply ended. I want the `ArgumentVector` to carry a marker, reset alongside `count` at the start, that is set only when real arguments were cut off.

The check cannot stay where it is. It fires before blanks are skipped, so a line with exactly the maximum number of arguments and trailing blanks would break there too. Nothing is lost in that case, but it would look identical to a truncation. So I skip blanks first, leave on end of string as before, and only then test for the limit and set the marker.

The struct gains the field, and `RunDriver` then needs to print an abort message and end with `kExitInvalid` when it is set. The tests should pin down that a long line keeps its leading arguments and reports the overflow. A line at the limit followed by blanks must not report it.